The CalcState fields that hold the user's entered texts have opaque names: editCP, memog, memoAL, memoU, memoF and memoGasket. They name the old form widgets, not the quantities they hold. Anyone reading the rating, panel, doorset or band-target code has to guess which field is the glass Ug, the glass g value, the air leakage and so on. The fields need names that say what they hold, with no change in behaviour.

Today CalcState keeps the user's inputs as strings named after old controls. editCP holds the glass Ug and memog the glass g value. memoAL is the air leakage, memoU the BR443 U value, memoF the frame fraction and memoGasket the gasket width. In this file, RatePanel reads editCP for the Ug it passes to UValueBR443 and memoAL for the single hinge door's DSER. RateRows hands editCP and memog to GlassNotRatedReason. Nothing here is wrong in behaviour, but the names hide meaning, and the same fields are read in the doorset calculation, Calculation::Rate, the not-rated reasons, the band-target solver and the test fixtures.

I am renaming the fields in CalcState to glassUgText, glassGText, airLeakageText, uBr443Text, frameFractionText and gasketWidthText. The "Text" suffix keeps it clear that these are unparsed strings read through ReadNumber or ParseNumber. I am not wrapping them in accessors, because a plain rename is the smallest change and lets the compiler find every use. Every reader and writer has to move over together, tests included, or the build breaks. The existing output and rating tests should pass unchanged and show that the figures are the same.